Trailing comments in this header are padded with extra spaces. The comment after the pagenextday/pageinjuries line and the ones on the memo and Label members don't match the two-space gap used elsewhere. Realign them to the project's usual formatting so the code reads consistently and later formatter runs don't show noise. Behaviour must not change.

The header declares page-counter constants and the members of a form class. A few trailing comments have wide, hand-aligned padding. The one after pagenextday and pageinjuries, noting that 18 and 19 are also used after the transfer window, sits far to the right. The comments on the memo array (memo00 .. memo41) and on the Label array (Label0 .. Label10) are padded to line up with each other. The neighbouring lines use a plain two-space gap before the comment. These lines are probably ones an automatic formatter would rewrite. The same formatting pass also re-indents case labels and joins short case bodies onto one line in a switch in TMATCH::goal.

I'll collapse the extra spaces to the standard gap. For memo and Label, I'll keep them aligned to each other at the shortest width that still works, rather than padding further. Only whitespace changes. Declarations, values and comment text stay exactly as they are, so no behaviour or test is affected. A rebuild should confirm nothing else moved, and running the formatter again should then leave the file untouched.